The tool reads every input, whether a block record, a name-table file or standard input, to the very end with no bound on its size. A huge file, or an endless stream such as a device or a pipe that never closes, makes it grow memory without limit and never finish. Inputs should be refused once they exceed a size limit that users can change with `--max-input`, with a clear message giving the limit. Read and open errors should also leave naming the file to whoever reports them, so diagnostics read the same across subcommands.

Today `readInput` takes a path and fills `bytes` through `readAll`, which loops over 64 KiB reads into a stack array and appends everything the stream delivers until it stops. Nothing limits the total, so an endless source never returns. Every message also names the input itself: "cannot open 'x': …", "cannot read standard input". The callers are changing to report problems as diagnostics that carry the file separately, so these embedded names would show up twice.

I'll pass a `limit` into `readInput` and `readAll`. In `readAll`, before each chunk is appended, I check whether `bytes.size() + got` would exceed the limit. If it would, I drop the buffer by assigning a fresh string so the memory is actually released, set the message, and return false. An input of exactly `limit` bytes is still accepted, and the buffer never holds more than the limit. Checking only after reading everything would not help, because an endless input never reaches that point. Relying only on the file size would not cover stdin, FIFOs or devices, which report no useful size. So I do both. For a regular file I call `std::filesystem::file_size`, and if it is above the limit I refuse before reading a byte. Anything else is bounded chunk by chunk. If `file_size` fails, I fall through to the chunked read rather than failing. The chunk buffer moves to a `std::vector` so that 64 KiB no longer sits on the stack.

The refusal text reads "larger than the input limit of N bytes (--max-input changes it)", with N formatted by a new `grouped` helper that puts commas between thousands. The other subcommand code probably wants it too, for example for the count of trailing bytes. Messages drop the path and become "cannot read: Is a directory", "cannot open: <reason>" and "cannot read: <reason>". The last now covers stdin as well, with the reason taken from `errno`. I reset `errno` at the start of `readInput` so a stale value doesn't leak into that reason. `displayName` becomes `<stdin>` or the bare path, which suits a diagnostic prefix. I take the directory check from one `status` call and reuse that result for the regular-file test.

`writeOutput` goes away from here. Output handling is probably moving into the new output support used by the commands, so every caller of `writeOutput` still needs a look. `MemoryBuf` gains an `underflow` that records `reachedEnd_` before returning EOF. It is only called once every byte has been handed out, which lets a reader tell that it consumed the whole buffer. The header has to declare `underflow`, `reachedEnd_` and `grouped`, and it also needs the new `readInput` signature.

Other callers follow along. `NameTable::loadFile` takes the limit and drops the path from its "N names, the table has room for M" message. The options gain `maxInput`, with the default coming from `kDefaultMaxInput`. Any other caller of `readInput` or `displayName` probably needs updating as well.

Tests should pin down the boundary: a regular file of exactly `limit` bytes reads, and one byte more is refused with the grouped limit in the message. A piped or endless stdin beyond the limit should fail rather than hang. The directory and missing-file messages should be checked, along with `grouped` on 0, 999, 1000 and 1234567 (which gives "1,234,567"), and `displayName` for "-".